The same SplitMix64 mixing constants and steps are copied into three places: the renderer's dither, the patch layout's random-state derivation and the noise unit. The copies can drift apart, and they already differ in shape. One shared definition is wanted, with every output staying bit-identical.

In this file, tpdf draws two uniforms from nextRandom, a local SplitMix64. Each call adds the golden-ratio increment to the state and then runs the two xor-shift-multiply rounds and a final xor-shift. The layout code has an identical splitmix that takes the state by reference. The noise unit keeps only the finalizer without the increment and adds 0x9E3779B97F4A7C15 itself. So the shared header needs three things: the stepping generator, the bare mixer, and the gamma constant. The noise unit will use mix64 and kGoldenGamma, the layout code will use host::splitmix64 and kGoldenGamma, and tpdf will call host::splitmix64 with its state by reference.

The arithmetic has to match exactly: same constants, same shift amounts, and the increment applied before mixing. Otherwise dither and noise output change and seeded renders stop reproducing. A test should render a dithered patch and a noise patch with fixed seeds and compare them against known output, so any drift in the shared generator gets caught.